In the QSO edit window, a bad date or time is only caught when the user leaves the field. The navigator buttons never take the focus, so typing "2360" into TIME and clicking Post, Insert or a move button stores the QSO unchecked. The same bad value should be refused there too, with the message shown once, the typed text and the pending QSO kept, and the focus back in that field. A QSO imported with an odd date must still be editable in its other fields. Typed non-ASCII characters should also follow the field rules instead of being ignored.

Today the only check of DATE, TIME, DATS and DATR sits in the FocusOut branch of eventFilter. It calls validateLeaving for a modified field, which shows "No valid date!" or "No valid time!" and puts the focus back once events run. But every navigator button is built with Qt::NoFocus, so a mouse click on Post never takes the focus from the field. navigate then goes straight to editor_->post(). Insert and the moves do the same. The bad text is stored, and afterwards the button handler sets the focus on CALL whatever happened.

I won't give the buttons focus. NoFocus is a deliberate choice so that the typing position survives a click. Instead every path in navigate that stores, meaning Post, Insert and the default branch for moves, goes through one storePending. If the table is missing, the editor is missing, or the table is in neither Edit nor Insert state, it returns true. Otherwise it checks the four date and time edits and then calls editor_->post(). To share the check with FocusOut, I turn validateLeaving into refusal, which only returns the message text or nullptr, and move the deferred focus return from the FocusOut branch into focusField. That way the two callers decide themselves when to show the message.

Only edits with isModified() are checked. Checking all four every time would refuse any post on a QSO that came in with a bad date, even if the user only fixed the call. If editor_->post() itself refuses, the focus goes back to CALL, since the editor does not say which field is at fault. The button handler must set the focus on CALL only when navigate succeeds. Otherwise it would move the focus away from the field being mended.

validating_ now marks that a refusal was shown and its field is about to get the focus back. If a FocusOut refusal has just fired and a post follows before the timer runs, storePending returns false without a second message. focusField also calls activateWindow on the field's window, because a message box can hand activation to whichever window the user clicked. Setting the focus alone would then do nothing.

In the key filter, letters the rule changes are inserted with e->insert. I set the modified flag explicitly afterwards so the post check is sure to treat such a field as typed into. I'm also widening the printable test from below 127 to anything from 32 up except 127. The rules work on Windows-1252 bytes, so I convert the key text with toCp1252. If it doesn't round-trip to exactly one byte, only FreeText fields let it through and other fields swallow it. Otherwise the rule sees the real byte, and the comparison and the insert work on bytes converted back with fromCp1252.

Tests should type "2360", "0960", a bad DATE and a bad DATR, then click the Post button. Each should pin that exactly one message appears, the text stays, the focus is on that edit and the table is still in Edit. After a cancel, the stored values must be unchanged. A valid "2359" must post, leave the table in Browse and put the focus on CALL. Another test should check that navigate(Nav::Next) with "2460" in TIME returns false, shows the time message and stays on the same QSO.